ImageInfo is indexed with bare arithmetic such as 3 * slot + 1 in the loaders, text drawing, button geometry, highscore layout and tests. The three-entries-per-slot layout lives only in a comment. A wrong offset is easy to write and hard to spot. Readers and writers of slot width, height and frame count should say which field they mean, and the layout should be defined in one place.

Today HalfSize reads ImageInfo[3 * slot] and ImageInfo[3 * slot + 1], scales each by HDScale and the draw size, and halves it. The same pattern is repeated in p_Text, HighscoreLists, p_LoadImg, p_LoadFont, p_ReserveImg, the constructor's array size and several tests. The layout of width, height and frames per slot is written down only in a comment on ImageInfo. That comment matters more than it looks, because for the font slot "width" and "height" actually mean advance and line height. I could wrap the data in a struct-per-slot array, but that changes the Array<int> storage that the tests write into directly. Small constexpr index helpers next to the Highscore namespace keep the storage as it is and only name the offsets. An Entries constant also sizes the array.

The arithmetic must stay identical. Width is slot times three, height adds one, frames adds two, so nothing should move. HalfSize keeps its bounds check against Img::Slots before indexing. Every caller and test needs converting so no raw 3 * slot remains. The existing tests for loader values, button geometry, the on-screen pad and highscore rows should pass unchanged in meaning, and together they pin down that each helper lands on the same entry as before.